Statements written in the office's Jet SQL still use Format, Str, DatePart, DateDiff, DateAdd, First, Last and the variance and deviation aggregates. SQLite has no such functions, so those queries fail or give wrong answers on the file. They should give what Jet gives. Dates must show the office's month names, and a date that is worked out and written back must be kept as the file keeps dates.

The translator passes Jet's Format through unchanged. Its expression test expects Format("Fecha", 'yyyy') in the output, so SQLite meets a function it does not know. The translator is now meant to call the layer's own functions instead, quelmar_format and its siblings. The format or interval must be written as a text of the statement, and one that is not a literal or is not known should be refused when translating, not when a row is read. That lets the format be read once for a whole statement rather than once per row, which matters for large reports. I prefer registering functions on the connection to trying to rewrite Format into strftime: Jet's patterns (mmm with Spanish names, Currency, Str's leading space, week counting in DateDiff) do not map cleanly onto SQLite's built-ins. First and Last need to be aggregates that follow the row order within each group.

In this file's test I want one statement per concern, each run against the fixture's Cobros table. Format of dates and money, Str and DatePart('w') should all be checked in a single SELECT. A grouped query checks First, Last, Count, StDevP and Var, including a one-row group where Var gives nothing. A DateDiff('m') inside WHERE checks filtering. Then an UPDATE with DateAdd('m') should store 2027-01-09, a plain date with no time part.